The world model receives body, visual and hearing messages from the server, but nothing yet turns them into an up-to-date picture of the agent, the ball and the other players. The agent's own position is not estimated from the flags. Teammates' spoken reports are never merged. Commands the server silently dropped are not noticed. The defence coordinator cannot share what it sees with the rest of the defence. The wanted outcome is a world model that updates itself after each batch of new messages and lets players exchange useful observations. Without this, every decision runs on stale or missing state.

Today the world model's private side only hands the received messages over from the reception thread. With the signal flag set, it also raises the new-information flag and wakes the reader, and inside an update batch both steps wait for the batch to end. That gives me the threading, but there is no step that consumes a stored body or visual message and rewrites the object records. So I am declaring a single entry point, updateAll, that runs the whole chain and reports whether anything changed. Under it sit the separate stages for the body message, the visual message, a new teammate message, a pending view change, the hole count and the seen counters. Coaches must never call it.

Order matters. If the stored visual message is newer than the body message, applying it first would build positions on a body state from the wrong cycle. So the body update runs first and the visual one waits. With full state on, the server already gives exact positions, so only the relative positions need recomputing. Before kick-off, I place the teammates on their strategic spots rather than leaving their records stale.

For the agent's own position I am choosing a particle filter over the flags. The state for this is a fixed array of NrParticles (100), a validity flag, and the move predicted since the last visual message. A direct estimate from two flags also exists as calculatePosAgentWith2Flags, probably as the starting point or fallback when the filter is not valid. The neck angle comes from the lines or, failing that, the flags. Players seen without a full identity are mapped onto known records. Objects that should have been in view but were not get dropped by removeGhosts.

Hearing is split into storing and decoding. storePlayerMessage keeps the first ten characters, the cycle and the sender. Decoding is deferred to the next updateAll on the reception side, using its own codec, m_codecRecv, separate from the reading thread's mMsgComplementoVisaoCZ, so the two threads never share codec state. A heard position is merged only when isHeardBetter says its confidence, distance and grid rounding beat the record. The Excelente variant also makes it the last-seen position. A missing record gives false with a warning rather than silently creating one. On the sending side, the defence coordinator encodes its position after the command, the ball and the two nearest opponents. Otherwise the last heard team message is replayed. getCoordenadorZaga returns OBJECT_ILLEGAL when the formation names no coordinator, and callers must handle that.

Hole detection runs on the reception thread but needs the queued commands, which live on the reading side. Rather than reading those directly, I have the reading thread copy their kinds and times into m_timeQueuedShared under the world model's lock, through shareQueuedCommandTimes. The client's wait_see_end, as lowered by the hole count, is then exposed back. The header pulls in PlayerMessages.h and ProtocoloComunicacao.h for the message and codec types. The bodies go into WorldModelPerception.cpp. The parser and the agent loop probably need wiring to call the store functions, setChangeViewCommand and shareQueuedCommandTimes, which still needs a look.

Tests should pin down these behaviours. A visual message newer than the body message is deferred. Full state skips the filter. A teammate message is truncated to ten characters and decoded only once. A heard position replaces a record only when it is better. An unknown object yields false. Holes are counted once per cycle within an interval. A formation without a coordinator gives OBJECT_ILLEGAL.